The assistant panel cannot be reached from the running workspace in the ordinary way. Clicking the assistant button in the workspace should slide the panel in over the right edge of the window, and its close button should hide it again. The conversation has to stay private to the person who held it. When that user signs out, the next person at the same desk must see only the greeting. That includes an answer that was still on its way at sign-out, which must be dropped rather than appear later. Those answers were given under the previous user's rights.

At present `installWorkspace` wires the workspace's `openAssistant` action only to an optional `assistantOpener()` hook. With no hook set, clicking the assistant button does nothing in the real interface. The model behind the panel is a process-wide singleton from `AssistantModel::conversation`, held through a static `QPointer` and parented to the application object. It is created once and never reset. Its messages therefore survive a sign-out and would reach whoever signs in next. A reply that lands after the user leaves would be appended as well, because the reply callback in `send` has nothing to tell it the conversation has moved on.

I want one `AssistantPanel` created in `installWorkspace` as a child of the `Root`, next to `QuickSearch`, so it covers the whole interface. `openAssistant` should fall back to finding that panel and calling `setOpen(true)` when no opener hook exists. `closeRequested` should close it. On `Root::stateChanged`, any state other than Workspace closes the panel. A move to SignIn also calls a new `clear()` on the model.

Rather than a static, the model is better owned by the `ApiClient` it sends through. Found as a direct child of the client, it cannot outlive that client. That matters now that the model may still be holding a pending request when things are torn down. `clear()` resets the list to the greeting alone, emits `cleared`, and drops the waiting state. The hard part is the in-flight answer. Aborting the request would depend on `ApiClient` internals. A generation counter is simpler: `clear()` bumps it, and the reply lambda captures the value it was sent under and returns early if the two differ. The panel needs a `model()` accessor. It also needs a `showConversation()` that deletes the existing bubbles, empties the input and rebuilds from the model. That serves both the constructor and the `cleared` signal, so a cleared model never sits behind a stale bubble list.

Edge cases include sign-out while waiting. `setWaiting(false)` must run after the clear so the waiting dots stop and sending is allowed again. The early return keeps a late reply from touching `m_messages` or waiting at all. A state change to something other than SignIn, such as a loading state, should close the panel without wiping it.

The test builds a `Root` with `installWorkspace`, a stored token and user, and a scripted chat endpoint. It checks that the panel starts hidden, and that clicking `assistantButton` shows it at full height with a width of `panelWidth` against the right edge. It checks that the panel uses the shared conversation, that one exchange yields three messages, and that `assistantClose` hides the panel. It then sends a second question, signs out and waits for the network manager's `finished`. Finally it asserts that the server got two chat requests, that the model holds only the greeting and is not waiting, and that one bubble remains.